The composite curve header, its implementation and the composite test files are not laid out the way the project's formatter produces them. Wrapping, macro backslash alignment, switch case layout and include grouping differ from the formatter's output, so a format check flags these files and real edits are hard to review. Bring them in line with no change in behaviour.

The declaration of intervalCurveRange in this header wraps its parameters early. It breaks after lastInt and again after p4, though the line could hold p1 before the break. The matching definition and the explode call also wrap early, but break before p4 rather than before p1, which is probably why the formatter flags them. I want the layout a formatter run produces with the current column limit. That means filling lines up to the limit, so p1 joins the firstInt/lastInt line and p2 through p4 sit on the next one. Hand-tweaking only the lines I notice would drift again, so reformatting the whole set at once is better.

Nothing semantic moves: the parameter order, types, const qualifier and the comments about the first > last case stay as they are. The other files get the same treatment in the same pass. The existing tests should still compile and pass unchanged, since they pin the behaviour. A clean run of the format check is the real confirmation.